A contact listener that moves a body partway through a contact walk can leave that body's pairs wrongly skipped. A proof of separation that is still standing lets the walk pass over the pair, so a box teleported into contact does not touch in that walk. Pairs the walk meets after such a move should be walked, not passed over.

The contact manager now keeps two vectors per place. FMotion holds what each body did since the walk began, and the bodies add to it. FWalkUse holds what they did before the walk, in whole units, which TestCollisions fills and then zeroes FMotion. ProofHolds and KeepsApart read only FWalkUse, so motion a listener causes during the walk lands in FMotion and is invisible until the next walk. I want ProofHolds to also require that both bodies' Move and Turn are still zero. With FWalkUse apart, that check would index two vectors, so I move the per-walk units into TQ3PlaceMotion as uint16 UseMove and UseTurn and drop FWalkUse and TPlaceUse. The using declarations move ahead of the struct, so it names Single after them. TestCollisions writes UseMove and UseTurn in place, and KeepsApart reads them.

A test should have a listener teleport a proven-apart box into another during a walk. The walk that does so should show the pair touching, and both worlds should stay the same.